Copying a large screenshot (4K) to the clipboard makes its TIFF slower than it needs to be, and its size is not stable. After a PNG has been encoded on the same background threads, the same screen can produce a TIFF about 28 % larger. The cause looks like leftover state on the thread reaching the compressor. The TIFF should be byte-for-byte the same whatever ran before it. Its strip compression should also stop wasting time on per-strip setup. This matters because the clipboard waits on this encoding, and the TIFF now runs right alongside the PNG write.

Today `compressStrip` does three things for each strip. It builds a fresh `differenced` vector, and for a 32-bit screen image it walks each pixel through `qRed`/`qGreen`/`qBlue`/`qAlpha`, differencing against the pixel to its left (predictor 2). It then deflates through ISA-L using a freshly made `levelBuffer` and an `isal_zstream stream;` declared without an initializer. `compressStrips` hands strips out to worker lambdas through an atomic counter. Each strip pays for allocating and first-touching two buffers, one of them sized to the whole strip.

The size jump comes from that uninitialized stream. As I read ISA-L 2.30, `isal_deflate_stateless_init` does not set the history size (`hist_bits`). Whatever the stack held is used as-is, and a small leftover value shrinks the window that matches can reach back into. Earlier PNG work on the same thread is a likely source of such a value, which fits the larger files seen after a PNG. Value-initializing with `isal_zstream stream{}` before the init call makes the output independent of the thread's history. The PNG strip compressor declares its stream the same way, with `isal_deflate_init`, so I zero it there too for the same reason.

For speed, I keep the buffers per worker rather than per strip. I use a small `StripBuffers` struct holding `differenced`, `unpacked` and `levelBuffer`. It is created once at the top of the `take` lambda and passed into each `compressStrip` call, which then only `resize`s. I don't use `thread_local` or anything static. The pool threads outlive the encoding, so that would hold megabytes per thread indefinitely. A per-call-site object dies with the worker's loop. The level buffer's leftover contents from the previous strip don't affect ISA-L's output, so reusing it without clearing is fine. By the measurement in the comment I am writing, this per-strip setup was about a seventh of a 4K TIFF on one thread (53 against 46 ms).

The direct path's per-pixel channel extraction is also slow, and it duplicates what the PNG encoder already does. I route it through `png::Rows` from `PngRowFilters.h` with `Layout::argb32`. Each row is unpacked into `unpacked` and then runs through the same differencing loop as the converted path. There is then one loop instead of two, and the row unpacking stays shared with the PNG's. I need to confirm that `unpackRow` emits samples in R, G, B (, A) order with exactly `samples` bytes per pixel. The `Rows` object is also built when the image was converted to RGB888/RGBA8888 and isn't direct. It is unused there, but its constructor should be checked to be harmless for those formats.

Edge cases: the last strip can be shorter, so `differenced` is resized down. That is fine because only `rowBytes * count` bytes are used and deflated, assuming the deflate input length is taken from `differenced.size()` as it is now. A `bad_alloc` from a `resize` is still caught around each strip, and the buffers stay usable afterwards. The non-direct conversion path keeps indexing `rows` by `y`, while the direct path uses `first + y`.

A test should encode the same image's TIFF on a fresh thread and again after a PNG encode on the same pool, and require identical bytes. It should also decode the TIFF back and compare pixels for RGB32 and ARGB32 inputs and for a non-direct format. The height should not be a multiple of the rows per strip, so that a short final strip and buffer reuse across strips are both exercised.